When a user picks a font family in the chooser and it comes with a foundry suffix, such as "Nimbus Sans Narrow [urw]", the chart does not use that face. It falls back to a wide default, so labels come out much wider than chosen.

Two things are wanted. First, a family picked with its foundry should be stored without the foundry and should measure and draw exactly like the bare family. Second, when a show names a face this machine lacks, the user should get one message naming the missing font and the face used instead. A face whose configured equivalent is installed, such as Arial mapping to Liberation Sans, should produce no message.

Right now the text path opens a face through `MatchFontFile` with the name exactly as stored. Fontconfig does not know "Nimbus Sans Narrow [urw]" as a family name. So the match probably lands on a generic sans, and a narrow face gets measured and drawn as something much wider. Nothing tells the user that the face they named was swapped. The chart just looks wrong.

I plan to split a trailing " [foundry]" off the name before asking fontconfig. I'll only split it when the name ends in ']' and has a " [" before it. The family goes into the pattern and the foundry stays available for matching.

I also need to know whether the match is genuine. For that I'll read the substituted pattern's family values with their bindings. Strong bindings are the name asked for plus configured equivalents, such as Liberation Sans for Arial. The weak ones are generic fallbacks. A result whose family is one of the strong ones counts as present.

Comparing the result family to the requested string would be simpler, but it would wrongly flag Arial on a machine that only has Liberation Sans. That's why I'm using the binding approach. These results go into a small struct with file, face index, family and `present`, returned by `MatchFontFace`. `FontFamilyFor` gives the chooser a foundry-free name to store.

The message has to appear once, not on every glyph lookup or text draw. `OpenFace` will take the context and report through a set of already-reported face names on the context state. That keeps it to once per renderer and once per face name, regardless of style.

Bold and regular of the same missing face should therefore give one message. Names without brackets must pass through untouched; a name like "DejaVu Sans Condensed" is one case. When the match yields no family at all, nothing should be reported. `MatchFontFile` should stay and probably just delegate, so its existing callers keep working. The chooser side probably needs `FontFamilyFor` so the stored name is clean, and that still needs a look.

The tests should check that `FontFamilyFor` strips "[urw]" and leaves plain names alone. They should check that the bracketed name matches a NimbusSansNarrow file and that it measures exactly like the bare family. They should also check it is clearly narrower than DejaVu Sans, under 0.9 of its width.

A second test should run with the headless platform in quiet mode. It confirms that Arial counts as present and that measuring Arial leaves the message list empty. It then measures the nonexistent face and draws it in regular and bold, and expects exactly one message. That message must give the exact text naming the missing font and the family fontconfig chose.